The input-line reader keeps reading to the end of any line that is too long. It does this only to discard the excess. With an input like /dev/zero, or a file holding gigabytes without a newline, the program reads on for ever or for a very long time before it reports the bad line. Once a line has passed the length limit, the reader should report it as bad at once, with the correct line number, and read nothing more of it.

Today InputLineReader::next reads characters until a newline or end of input. Once text_ reaches longestLine, it stops storing characters and sets a tooLong flag, but it keeps reading. Only after the newline or the end of input does it count the line, and the flag then turns the parse into Result::bad. The cost of an over-long line therefore grows with the whole line, and an endless device never returns. The current test relies on this: it expects a bad line in the middle of the input and then a good line after it, which works only because the reader drains the rest of the bad line.

The fix is to return as soon as a character arrives while text_ already holds longestLine characters. At that point I increment lineNumber_ and return Result::bad. Nothing is lost: the existing code drops such a line anyway, and an input this damaged is not worth resynchronising on the next newline. Because the check comes before push_back, a line of exactly longestLine characters still parses normally. The tooLong flag goes away, and the parse becomes a plain parseInputLine call. The caller has to be content to stop after a bad result. It probably is already, but that is worth a look.

The test should drop the middle bad line and keep the checks on blank lines, CRLF, the line count and a final line with no newline. A second stream should hold a blank line followed by 100000 characters. It should pin three things: the result is bad, lineNumber is 2, and tellg stays under 5000, which shows that the rest of the line is left unread.